Typing on the contact card that has not been stored yet can be lost when the program ends outside the normal close, for example when the desktop session logs out or the event loop stops. Whatever ends the program, that typing should be written to the book first. If the write fails and someone can still be asked, the user should choose between quitting without the changes and staying with the typing kept on the card. Separately, closing the main window must not let the photo display reach into a half-destroyed window.

Today the window's destructor is defaulted. Nothing in the window reacts to the session manager's commit request or to the application's aboutToQuit, so pending edits in Data1 (hasPendingEdits or isAdding) are probably only dealt with on paths that already handle them; closeEvent and every path that re-queries or closes the data source still need a look. I want one routine, storeCardTyping, that calls Data1->update() only when the book is open and something is pending, and returns the failure text or nothing. Two wrappers sit on top. writePendingCard reports the failure through reportUnsavedCard and returns false. typingKeptForQuit takes a mayAsk predicate, so the same code serves both endings. At session end, commitSessionData asks only when manager.allowsInteraction() permits, calls cancel when the user picks No (default button), and calls release after asking. From aboutToQuit nobody can be asked, so the predicate returns false and quitting always goes ahead. The session code stays behind QT_NO_SESSIONMANAGER.

The photo card installs an event filter on pic and compares against m_main.pic, which may be read after frmMain's own part is gone while the label still receives its last events. The fix is to emit an aboutToBeDestroyed signal first in the destructor. PhotoCard caches the label pointer and removes its filter there. Tests should pin down three things: a failing update at quit without permission to ask still lets the program end; answering No keeps the typing and cancels the session end; and destroying the window triggers no filter call into it.